A region with no redundancy is treated as fitting badly today. Because its observations can contradict nothing, it is either re-adjusted or refused, even when its observations settle it exactly. Such regions should be carried when their observations fix them. The caller must be told that nothing checked them, so it can make sure no point in the region has a second position that fits just as well.

Right now RegionTransfer::calculation decides whether the shape holds by requiring the shared points to fit, the worst misfit share to be at most 1, and redundancy above 0. When that fails, or the scale does not hold, it falls back to adjustment.calculation(). The changed comments on RegionAdjustment say calculation() returns true only when the region has redundancy. So a region whose observations equal its unknowns can never pass either branch, and it is refused even when it is fully determined. That is wrong: such a figure fits exactly whatever it does, so there is nothing to judge it by.

I will set a checked_ flag from redundancy() >= 1. An unchecked region goes to adjustment.determined(). It is carried if that settles, and otherwise refused with region_not_settled. A checked region keeps the existing tests. I expose this through checked() rather than refusing, because only a look at each point can rule out a second solution. That look belongs with the caller, which can probably ask each point, through something like has_second_position, whether another position fits as well. The header comment must drop the old rule that a sound figure needs enough observations to contradict it. A test should check that a zero-redundancy region is carried with checked() false. It should also check that a region that does not settle is refused with region_not_settled.